The administrator password for the application is kept in the settings file as an unsalted SHA-1 hex digest. It should be stored in the salted form the program now uses for passwords. Settings files written by earlier versions must keep working: the administrator should still get in with their existing password. The first time that password is entered correctly, the old digest should be rewritten in the new form, without asking the administrator to do anything.

Today `FormCloseQuery` writes `HashTextToHex(typed)` when it creates the password. When it checks the password, it compares `HashTextToHex(typed)` to the stored string with `!=`. With a salted digest that equality test no longer works, because hashing the typed text again gives a different string each time. The check has to be a verify step, given the typed text and the stored value, that reports whether they match. It also has to report whether the stored value is in an older form, so that plain SHA-1 hex from earlier versions is still accepted. So I switch both the creation path and the check to `PasswordDigest`. On a match that is `outdated`, I make a fresh digest, write it with `ini.write`/`writeBack`, and update `stored`. That matters because `s.StoredAdminPwd` is set from `stored` just below, so it should hold the value now in the file and not the old one. A wrong password is still rejected exactly as before.

Other code that writes or compares `HashTextToHex` digests has to move too: test fixtures that seed the settings file, the first-run assertions, and the user-table repair in `UserManager`. The tests should pin down three things. A newly created password reads back as matching and not outdated. A settings file seeded with the old SHA-1 form lets the administrator in. After that login, the file holds the present form.